When an annex cannot be built because the disk is full, or because a page cannot be read or merged, the message the user sees names internal work files of the run, such as the temporary page files or the communication file. Those names mean nothing to the user. The message should instead say, in Catalan, which part of the annex failed, which folder's disk is full, and why.

Today the annex failure on a full disk reaches the user as "No es pot crear el fitxer \"…", followed by a path to one of the run's scratch files. The Java tools' read errors say "No es pot llegir el fitxer de pàgines Ftemp00.pdf". Those are names of files the run creates, not the user's files. The wanted wording speaks in the user's terms. For a full disk it is "No s'han pogut escriure els fitxers de treball de l'annex." followed, on a new line, by the disk holding the folder `<disk>/java/temporals`. For a page that cannot be read it is "No es pot llegir la part 1 de l'annex", and merging is worded as "unir les pàgines". The fix belongs where the messages are built, mapping each work file to its role in the annex. Scrubbing paths out of the finished string afterwards would be the wrong place.

In these tests I pin the new opening of the annex full-disk message, including the folder path. I also assert that no message, neither from the annex nor from the full-disk command runs, matches `temp([0-9]+|Total)` or `comunicacion`, so no work-file name can slip back in through another path. The existing checks stay as they are: no raw "No space left on device", "és ple" present, nothing left on disk, and no request sent to the runner. The Java tool tests need the same name check on their cause files.